When the line database will not take one record (a statement fails while the server is up, as with a finished time that is no time), the station's upload stalls behind it, and every record after it waits as well. One bad record should hold back none of the others. The ones the database refuses should stay in the records file, be tried again at the next start, and be counted in the station's database status with the reason shown.

Today both pump() and catchUpStep() send a slice of up to kInsertBatch records through db_->insertRecords and hand the outcome to sent(). If the server is there but a statement fails, the whole batch comes back as LineDb::Status::Failed. sent() then probably reports it like any other failure, and the same batch is tried again and again. A single unreadable record, such as an older file's line with a nonsense finished time, blocks the queue or the catch-up for good.

I mean to route both call sites through one new helper, insert(batch). It tries the whole batch first, so the usual case still costs one round trip. Any outcome other than Failed, such as the server being away, goes to sent() as before. Only on Failed does it send each record alone. If a lone insert fails for some reason other than Failed, it returns false, so the existing away handling stays in charge. If a record is refused alone, the helper bumps state_.refused and keeps outcome.message in state_.lastError. Then it publishes and reports success, so pump drops the batch from queue_. The refused record is still in the records file, and the next start's catch-up meets it again.

One more spot needs care. pump()'s "now connected" branch currently clears lastError whenever it is non-empty, even while connected, and that would wipe the refusal reason at once. So that branch should fire only on an actual change to connected. The status text and JSON need the refused count, and the reason has to show while connected when refused is above 0. The test puts one unreadable line between two good ones in an older file and starts the station twice. It should check that both good records are stored, that the count is 1 with "1 refused" in the text, and that the file is left untouched.